Clicking the month title of a calendar series does nothing today: there is no menu for jumping to another month, though the code already expects one. Also, the first weekday is fixed instead of following the locale. Users want both, so the calendar can be navigated quickly and read naturally.

Today TeeEvent bails out unless the press lands inside SeriesRect. Then it maps the point to a column and row and ignores presses on the title and weekday rows. A comment there already speaks of "the month menu" belonging to the title row, and ChooseMonth exists and clamps the day. Nothing opens a menu, though. The title rectangle is also computed inline in DrawAllValues. I'll pull that into a MonthsRect accessor so drawing and hit-testing share one definition. In TeeEvent, a left press inside it, while FMonths is visible, should open the menu and return before any day is picked. When the title is hidden, the same spot must fall through to the day cells. Separately, FFirstWeekDay is hard-coded to 0. I'll initialise it from the locale's FirstDayOfWeek in the constructor instead.

I'll build the popup lazily in PopupMonths, held in a unique_ptr so the header only needs a forward declaration. It gets twelve items captioned from LongMonthNames, each calling ChooseMonth. The point has to be converted with ClientToScreen when there is a parent chart. A MonthMenu accessor returning nullptr until first use lets tests check the menu. Those tests should check: no menu exists before a click, and a title click pops it once with January to December. Opening it must leave the date alone, and choosing February from 31 January 2024 must clamp to the 29th. With the title hidden, a press gives no second popup. The first weekday should follow several FirstDayOfWeek values.